The clock's once-a-minute work and its alarm go wrong when the time of day jumps. If the time zone changes, the clock is set forward or back, or the machine resumes from a long suspend, an alarm whose time was stepped over can be lost without any sign. The date tooltip can also wait up to a minute to catch up. After a long gap, the user should get a short notice that the alarm was missed instead of silence. A stepped-over alarm time should still ring when the gap is short, and no alarm should ring twice for the same occurrence.

The tick works entirely in UTC seconds today. `tick` takes `now.toSecsSinceEpoch()` and runs `minuteCheck` when `nowSecs / 60` differs from `m_lastCheck / 60`. `alarmDue` walks every second between the last check and now, formats each one as local time and compares it with the stored text. It gives up when `now - previous` reaches `MaxAlarmGapSecs`. That is sound while only UTC advances. A change of time zone, though, moves the local time while UTC barely moves. The seconds the walk visits are then formatted in the new zone, so the local times the jump skipped are never tested and the alarm can be lost. A long suspend loses the alarm silently. And because the minute test is on UTC, a zone change does not trigger a minute check straight away, so the tooltip date can lag.

My fix is to move the whole tick onto a local timeline: the UTC second plus `now.offsetFromUtc()`. A clock step, a suspend and a zone change then all look like one thing, a jump in local time. The minute check compares local minutes with `floorDiv`, so it fires at once after any jump into another minute. I'll replace the `m_lastCheck < 0` sentinel with a proper `Never` value, because local seconds can be negative near the epoch in zones behind UTC.

I won't keep scanning every second, which only works on small spans. Instead I'll parse the alarm text once into a second of the day. A new `alarmSecondOfDay` reads the two-digit fields around the locale separator. It accepts the value only if formatting that time with `kAlarmCompareFormat` gives back exactly the stored text. That way the default "99:99:99" and any other text no time could produce come back as -1. In `checkAlarm` I work out the latest occurrence of that second at or before now. It counts only if it falls after `previous`. If several days passed, only the last occurrence matters. A set-back clock (`local <= previous`) passed nothing, so it does nothing. When the jump is under `MaxAlarmGapSecs` the alarm fires. Beyond that it is no longer dropped silently. `tellMissed` shows an information notice, "Alarm at %1 was missed", because doing what the alarm was set to do would be stale by then.

There is one new hazard. After a set-back, `m_lastCheck` moves back, and the clock then runs over the same alarm time again. I'll remember the minute of the last occurrence handled in `m_lastAlarmMinute` so the same occurrence never counts twice.

Arming changes too. While asleep, the next wake should be the next local minute, not the next UTC minute. Those differ only where the offset isn't a whole number of minutes, but I'll compute it from the offset anyway. `msUntilNextTick` becomes `nextTickAt`, which returns an absolute moment in milliseconds, probably so a realtime timer that wakes on clock changes can be armed by deadline. I'll keep a small inline `msUntilNextTick` wrapper for callers that still want a wait. `shownTime` must return `now` unchanged before the first arming, now that `m_armedFor` starts as `Never`. I'll also add a `minutePassed` hook on `TickHost`, called after each minute check, which the host can use to tell screen readers. Its callers in the main form still need a look.

Tests should drive the clock across jumps: short and long forward steps over the alarm and before it, set-backs, sleeps of hours and days, and zone changes, including offsets that are not whole minutes. For each, the test should check the caption right after the jump, the tooltip date, the number of rings and the exact missed-alarm notices. A separate table should cover the alarm text parser, including round-trip failures and the default "99:99:99".